The declarations and definitions in this code are wrapped at about 100 columns, but the project's formatting now allows longer lines. Constructors, prototypes and initializer lists are split where they no longer need to be, so the code reads inconsistently. Reflow them to the wider limit so formatting is uniform and later diffs stay clean.

The header declares KaLeadPrevCharPos with its parameter list split so that `const char* data` sits on the second line. At the wider column limit the first line can hold `data` as well, leaving only `size_t pos, size_t* out` to continue. The same kind of wrap appears in other places. There are the KaError constructors, KaErrorList::newRecord, the ParameterTextCallbackA alias, rewriteOrderBy and assignConverted. There are also initializer lists that now fit on one line. The `using T::String::...` block is also out of alphabetical order, which the formatter's sorting would presumably fix.

This is whitespace and ordering only. No signature, attribute such as [[nodiscard]] or noexcept, default, or comment text changes. Continuation lines stay aligned to the opening parenthesis. I'm reformatting by rule instead of hand-editing single lines, so the result is reproducible across files. No behaviour test applies beyond a clean build and a formatter check that reports no differences.